Building the result list lines for a measurement is slower than it needs to be. Each line is glued together from several separately allocated strings: the index, the profile with three decimals, and the relative percent with one decimal. ComposeResultLines does this once per slot on every recompute. Each line should be built without those intermediate allocations. The text must stay exactly the same, including the decimal separator and the rounding, so that displayed and exported results do not change.

Today ResultListLine concatenates std::to_string(index), " : ", Pattern000(profile), two blanks and Pattern0(relativePercent). That makes several temporary std::strings per line. ComposeResultLines calls it for each slot up to LastPositionIndex and kLastSlot and then assigns the result. I want a single writer that fills a stack char buffer: std::to_chars for the index, then the separators, then WriteFixedNumberText with 3 and 1 decimals for the two values. ResultListLine wraps it in a std::string. ComposeResultLines reuses one buffer across the loop and assign()s into the existing resultLines entries, which probably keeps their capacity rather than reallocating. I could instead keep Pattern000 and Pattern0 and just reserve, but they still return strings, so the allocations stay.

The buffer size needs care. I size it as twice kFixedNumberTextCapacity plus 32 for the index, " : " and the blanks. The to_chars bound of 16 covers any int, including a minus sign. WriteFixedNumberText must never write beyond kFixedNumberTextCapacity, and that still needs a check for very large values. Equivalence also matters. The fixed texts must round exactly as before, so the test should compare FixedNumberText with an exactly rounded printf "%.*f" over random doubles. It should compare GeneralNumberText with "%.15G" too, skipping the exponent -5 case where the formats deliberately differ.